In CodeGenerator::headerText, the loop over each linked parent's needed includes uses a variable called `name`, which reads as if it were a class or file name rather than an include that is used. The comment on the typed-parent header is also awkwardly worded. Both should read clearly, with generated output unchanged.

The loop walks each ClassItem in `context.parents` for the item. For every entry in the parent model's neededIncludes() that context.declaresAhead does not report for that parent, it adds the entry to the `inherited` set. Calling the loop variable `name` blurs it with the typed parent's name handled further down, where `typedParent` comes from model->parentName(). I will rename it to `used` to show it is an include the parent uses. This is a local rename only, so behaviour stays the same: the same strings go into `inherited` under the same condition.

I also want the comment above the typed-parent block to say directly that a typed parent not on the diagram gets its header named as the user typed it. I am keeping the logic as it is and changing only wording. Existing header-generation tests should pass untouched. If anything, a check that an inherited include not declared ahead appears once in the output still pins the behaviour down.